The form field properties dialog accepts any formula on OK. A user who mistypes a reference, or who writes a field name in angle brackets the way a headline does, gets no warning. The field then just shows the formula text. On OK the dialog should name each such problem and ask whether to keep the formula, since a formula may be written before its fields exist.

Today FormCloseQuery only refuses a field name that another field of the card already has, compared without case, and otherwise lets the dialog close. Nothing looks at EFormula. A formula such as "<price> * { Qty }" is saved silently, and because it cannot be computed the field ends up showing the formula itself. I'll keep the uniqueness check first. After it, I'll gather the formula's problems: every reference that matches no field, and every headline-style "<Name>" paired with the {Field} reference to write instead, spelled as the field is named. The lines are de-duplicated and shown in a confirmation that defaults to No. No puts focus back on the formula. This is a question rather than a refusal, because the referenced fields may not have been made yet.

Matching has to include the edited field under the name currently typed in the dialog, not its stored name, and it must ignore case. The formula class needs to expose reference names and headline names, and comparisons like "{A}<5 && 6>{B}" must not count as headline names. Tests should check the exact message text, the No-then-Yes round trip, and that a valid formula asks nothing.